The treasury listing loop reads every cell of every row as a QVariant and then converts it to a number or a date. On listings with thousands of rows this is slow. Cells should be readable as number, null flag or date directly from the packed row storage. Those reads must give the same values the QVariant path gives, and tests should lock that equivalence in.

Right now PackedRow only exposes at(), which builds a QVariant per cell. Dataset::valueAt wraps that, and the processa loop calls toInt, toDouble, toDate or isNull on each result. I want readers that switch on the cell tag and decode the stored bytes in place. Anything number and date don't recognise falls back to at(), so they can't drift for odd types. Numbers read as 0 for null and 1 for True. Dates come from the Julian day. isNull is true for Invalid, Null and NullText, and asks the QVariant for Extra cells. Dataset gets numberAt, isNullAt and dateAt, each with the same row and field bounds checks as valueAt.

The risk is a mismatch in edge cases. The most likely one is a null string, which QVariant::isNull reports differently than a null-tagged cell does. So in the existing round-trip helper expectRow, I'll check number, date and isNull against the corresponding QVariant conversions for every cell. The isNull check counts a cell as null when the QVariant is invalid, is null, or holds a QString whose toString() is null.